Repeated bevel preview renders spend too much time copying the whole picture into the result on one thread before shading it on several. A render into a reused result should stay byte-for-byte equal to MakeButton's output, including any bytes before and after the pixel rows, while making that copy cheaper.

Today CBevelPreview::Render calls KeptHeights, then CopyPicture. CopyPicture memcpys the whole file image in place when the result already has a block of the same m_nFileSize, and calls Copy otherwise. Only after that does CBevelPoints::Shade walk the bands on their threads. So the full copy runs serially, and shading then reads rows that are probably no longer in cache. The reuse check also compares only file size, so a result with another width and height but the same length would be taken as the picture's layout. I will check width and height as well.

My plan is to have Shade take the picture as its source. It copies the bytes before and after the pixel rows itself, and each band's thread copies its own rows right before shading them. Render calls Copy only when the result cannot be reused. Shade has several edge cases. With no bands or no heights, it copies everything. A band whose last row is not past its first copies no rows. Shading needs a per-band visit split out of ForEachPoint. The test should use pictures with bytes before and after their pixels, and reused results scribbled over between renders, across thread counts.